Double-clicking a comment row in the ladder editor opens the line comment dialog, but the editor rewrites the row's comment slots itself and works out afterwards whether anything changed. That means the host dialog cannot store the texts its own way. The host should own the edit of an existing comment row: it stores the texts and reports whether any of them changed. The editor then keeps only the follow-up of moving the cursor down, relaying out, marking the project and taking one undo step.

Today OnDoubleClick on a row whose m_lineFlags is 1 copies the four comments into texts and before, and calls m_host.EditCommentRow. On OK it memsets the row's m_comments slot and writes each text back with SetComment. After that it compares against before to decide whether to call SetModified and TakeUndoSnapshot. The view's EditCommentRow builds a CLineCommentDlg by hand. So the dialog only ever sees loose strings, and the editor owns the storing rules. I want a host hook that takes the program and row, stores on OK and reports bChanged. The view can then run its comment dialog straight on the program, presumably through a RunLineCommentDialog helper. EditCommentRow stays, because inserting a new row has no program row to edit yet.

I'll make EditCommentLine a non-inline virtual on ILadderHost. Its default reads the texts, calls EditCommentRow and stores the result through SetCommentRowTexts from LadderEdits, which also reports the change. That keeps test hosts and other hosts working without a dialog of their own. On Cancel it returns FALSE with bChanged false, so nothing is marked. OK with identical texts must also leave bChanged false, so it takes no undo step.

Alongside this I'm adding a few small things. RestartUndoRing replaces the hand-reset of m_nUndoLevels and m_nRedoLevels in OnGridVariant, and new or opened projects can use it too. LadLiveState gets a defaulted operator==, and PanelsShowSame is declared, both so a monitor poll can skip repainting when nothing it shows changed. The test should cover a double-click on a comment row. OK should store the texts after clearing the slot, move the cursor down, mark the project and add exactly one undo level. OK without a change and Cancel should leave the undo count and the modified state alone.